Copying bookmarks into another folder in TForm03 assembles each new entry by hand. Those copies can end up in a different form from entries made elsewhere, so regrouping, listing and name lookups may treat them differently. Copied entries should be built exactly like every other shortcut entry.

Today BitBtn2Click works out the level character once with LevelChar(targetLevel_). For each buffered entry it then joins targetFolder_, kLinkMarker, the file-safe NameWithSuffix(entry), that level character, a backslash and TBookmarkControl::EntryUrl(entry). Much of the code that reads entries goes through shared views and helpers, such as ViewOf and LinkCaption; the other file now uses LinkCaption in place of its own ListedName. So this hand-built layout is a second definition of the entry format that can drift from the first. I will parse each entry once with ViewOf and pass the leaf name and URL to a shared shortcut builder along with the raw targetLevel_. The builder then owns both the level encoding and the separator layout.

Taking link.leaf instead of NameWithSuffix may change the visible name when the source carries a suffix, so I need to check what leaf holds compared with NameWithSuffix. I also need to check how ViewOf behaves on a buffered entry that is not a link. A test should copy a few entries into a folder at a given level. It should assert that each result equals the shared builder's output for the same parts. It should also check that ShownAs and ItemEntries find each copy under its expected name after Regroup.